Each engine's container reader carries its own copy of the restore loop. That loop opens the output tree, asks the overwrite question, leaves out entries whose names or folders cannot be held, keeps the progress counters and orders the failures that are reported. The copies have already drifted apart in small ways. Every fix has to be made several times and can easily miss one engine. I want the V2 reader, and the other engines, to share a single restore path. Extraction results, progress notifications and failure reporting must stay exactly as they are for this engine.

In the V2 reader, ExtractAll wraps ExtractEntries in restoreBehind_.RestoringFiles and writeBehind_.ReportingEarlierFailures. That way a failure behind the job wins over one the job meets later. ExtractEntries counts the top-level entries and opens the OutputTree. It calls NeverReplace with the container's own identity, then runs ExtractInto and unrestored_.FailIfAny, and removes the container folder if it is still empty when anything throws. ExtractInto does the per-entry work. It skips entries inside left-out folders and raises UESF_FORMAT for an unknown parent. It fills the wide progress fields and checks NameHeld, then looks up what already stands there. A folder is made first and only then asked about. A file is asked about and then restored through tree.RestoreFile under unrestored_.Restoring. Folder times are set last, deepest first. None of this is specific to V2. The V1 reader and the engine that reads an IndexEntry list carry near copies, each with its own small twists.

The only parts that really belong to the engine are how it reads its directory and how it deciphers an entry's bytes. So I am moving the loop into a shared RestoreDriver, templated on the string width. The reader keeps its entry type and describes each entry to the driver through a small adapter. View turns a DirectoryEntry into a RestoreEntry<std::u16string> carrying id, parent, folder flag, size, name and IncomingRecord(entry). RestoreBytes forwards to the reader's own RestoreBytes, and only when the size is above zero, as the current lambda does. A virtual base class would push one entry type and one string width onto all engines, and they differ in both. A concept-checked adapter lets each engine keep its own types and lets V1 hold its work buffer inside the adapter. ExtractAll then shrinks to building the adapter and calling restore_.RestoreAll(entries_, adapter, file_). The container's file goes in so the driver can keep the container from being overwritten.

The progress counters move too. SendStart just forwards to the driver. WroteBytes goes away from the reader, and RestoreStored and RestoreCompressed report through restore_.WroteBytes. This keeps doneBytes and the per-entry done count in one place, which matters because the skip paths add to doneBytes as well.

The engines differ in how they treat folders. V1 only makes or opens a folder and never asks about it. V2 asks, and sets folder times once the contents are in. That difference becomes the FolderRule passed when the driver is built, and V2 needs kAskedAndTimed. The reader's header also has to change. ExtractEntries, ExtractInto and WroteBytes lose their declarations, and the restore_ member is added, built from job_, notifier_, progress_ and the workers. The write-behind, restore-behind and unrestored members probably become the driver's, which still needs checking against the header. The includes for the output tree, overwrite policy, path rules and platform headers can go from this file.

One edge to watch is that RestoreEntry holds the name by reference and the driver keeps folder names by address. The names live in entries_, a member that outlives the restore, so that holds. The mode field stays empty here, because this format keeps no permission bits.

Tests should show that V2 extraction behaves exactly as before. The notifications should still come in the order start, entry start, bytes, entry end. doneBytes should reach the same total when entries are skipped, left out or fail partway. Zero-size files must never reach the decipher path. Folder times should be set after their contents, deepest first. An unknown parent should still raise UESF_FORMAT. The container must never be replaced, and the empty container folder must be removed on failure. A failure behind the job must still be reported ahead of a later one.